Opening a web-location shortcut (a .webloc or .url file) through a "file:" URL fails when the URL is written in its standard form. If the shortcut sits in a folder whose name has a blank, the URL carries it as "%20", and the shortcut is not found. The "file://localhost/…" form is not understood either. Such URLs should resolve to the shortcut's target address just as plain "file://" paths already do, because this is how other applications pass file locations.

Today decodeLocalFileURL only drops the "file://" prefix and treats the remainder as a file-system path. A percent escape such as "%20" therefore stays literal, so opening "My%20Links/a.webloc" looks for a folder that does not exist. With "file://localhost/…", the remainder is "localhost/…", a relative path. In both cases the extension check still passes, but reading the shortcut finds nothing.

I'll add a small helper in an anonymous namespace that turns a "file:" URL into a path. It returns anything without the "file://" prefix unchanged, so a plain path containing a literal '%' is never misread. After the prefix it drops a leading "localhost" but keeps the following slash. It then decodes each '%' followed by two hex digits into a single byte. A '%' without two hex digits after it, including one near the end of the string, is copied as it is. Multi-byte UTF-8 names decode one byte at a time, which rebuilds the original bytes. I'm not pulling in a general URL parser, because only this narrow case is needed. decodeLocalFileURL then uses the decoded path for the extension test and the file readers.

The comment in URLFromIEURLFile also needs updating. It says other bytes pass as Latin-1, but eightBitTextToUtf8 now reads non-UTF-8 text as Windows-1252, so the comment should just say shortcut files are Windows-1252 text. Tests should cover three cases: a shortcut copied into a folder with a blank, reached through "%20"; the localhost form; and a plain non-shortcut file URL that still comes back unchanged.